Three GUI test files each define their own near-identical fixture for showing a window with a selected device: FormFixture, ShownDevice and Window. They drift apart in small ways, such as which device port they use. I want one shared fixture that all of them use, so the setup stays consistent and there is a single place to maintain it.

Right now the settings-form tests hold a local FormFixture in an anonymous namespace. It writes the English language file, makes the window, checks that it is shown and active, puts the records in and optionally selects row 0. It also has helpers for edits, lists, checks and message text. The mouse-wheel/keys tests have ShownDevice, which does the same with one fixed record. The repaint tests have Window, which also gives the window a free UDP device port so a search reaches nobody, and it leaves selection to the caller. I'm moving FormFixture into the bench header and source and giving it the free-device-port setup. That way the repaint test that clicks Search still works, and nobody else is affected by a search that finds nothing.

Here I only delete the local struct. Its callers keep the same API: record, port1, edit, list, check and message, with the default sampleRecord(0x33) and select=true. The header needs a QCheckBox forward declaration, and the source needs gtest for EXPECT_TRUE. The modbus repaint test must pass false for select.